The main window opens with the right title and maximised, but nothing in it works. The view buttons, feedback, calculator and "more" buttons do nothing, and controls stay where the form file put them, whatever the window size. There is no status bar, no header banner and no summary line of portfolio totals. The logo is not a link, and no background refresh runs. The window should behave as the real main window. It should lay out its controls for its size, switch and reload views, show status and totals, and refresh data in the background. It should also shut down cleanly, even when closed while a request is still running.

Right now the dialog only calls setupUi and sets the window flags. It records itself in g_pMainDlg and loads the quote dates from m_dbData. OnInitDialog runs once from setVisible and does nothing beyond setting the title and asking for the maximised state. None of the buttons are connected. The list never gets columns, the header pane never navigates, and there is no worker to refresh data, so the window is only a shell. The header now declares IRefreshHost as a base and a RefreshWorker that calls back into the host, so the dialog has to implement those calls: status text, summary, forced update, taking dates and candidates, and reloading the current view.

I place the moving controls myself in RecalcLayout, driven by the outer frame size, instead of putting them in Qt layouts. Each control has a fixed formula against width and height. The header filler gets a width F, which is W-400 until a 5000 ms single-shot timer sets m_bWideLayout, and W-900 after that. A layout manager would not reproduce those offsets. RecalcLayout runs on every resize and after the first show, and returns early while the window is hidden. A narrow window would give negative widths, so I clamp every size to zero.

Each view button goes through ShowView with a kind, a handler and a CFundListCtrl loader member pointer. The handler is stored in m_pfnReloadView, so a background refresh can call ReloadCurrentView and redraw whichever view the user last chose. Feedback is the exception. It sets the handler to null, moves the page pane over the list's rectangle and hides the list, so a refresh cannot bring the list back over the page. For the calculator I try "calc" and then common desktop calculators, taking the first one QStandardPaths finds. If none is found, nothing happens.

Shutdown needs care. The done() override asks the worker to stop before QDialog::done. The destructor resets the worker first, which joins its threads, and shuts the bridge down before any child control is destroyed. A close while the thanks request runs, meaning g_nPingState is not 1, must only hide the window. I do that with a compare_exchange loop to state 3, so a request ending at that same moment cannot leave the window hidden forever. Without a window manager the maximised state is not applied, so OnInitDialog also sets the geometry to the screen's available area. The constructor also sets the list's date from the first quote date, and only when the list of dates is not empty.

FormatSummary is static so it can be tested without a window. It prints the five figures with %0.2f and adds an explicit "+" when value is at least previousValue. It then joins the figures with the Chinese labels and the date converted from GBK. The logo gets a hand cursor and an event filter. The filter starts a 100 ms tip timer, hides the tip when the mouse leaves, and opens the base URL on a release inside the logo.

Tests should pin down the following. FormatSummary output: the "+" appears for equal or higher values and the sign is the minus from %f for lower ones. Control geometry for a given outer size, both before and after the wide switch, including the zero clamp. That status parts 0 to 2 accept text and indexes out of range are ignored. That the feedback view survives ReloadCurrentView. That closing while the ping state is not 1 only hides the window. SetAutoRefreshForTesting should keep the tests from starting the refresh thread.